The track-reading tests also hold a second group of fixture tests. These call the track's list operations directly: inserting, removing and swapping events, adding and normalising End of Track, looking up meta text and time signatures, finding the first channel, removing metas, and inserting text at the start. They pin the exact shape of those helpers rather than what a reader or loader of a file observes. That makes the track container hard to rework. I want this file to test only reading behaviour. Cases that still matter should be covered through song-level loading.

The file has a `TrackRead` fixture that reads byte sequences into a track and checks the events, the messages and the limits. Right after it, an alias `TrackReadList` reuses the same fixture for a second purpose. Two tests run against the `kListTrack` bytes. `InsertRemoveSwapAndEndOfTrack` and `LookupsAndMetaRemoval` call `insertAt`, `removeAt`, `swap`, `appendEndOfTrack`, `normaliseEndOfTrack`, `findMetaText`, `findTimeSignature`, `firstChannel`, `removeMeta` and `insertMetaTextAtStart`. They then compare `Describe` strings that encode kind, meta type and delta after each mutation.

The trouble is that these strings fix every intermediate step. One example is the delta carried forward when an event is removed: after `removeAt(1)` the next event shows @16. Another is the low-8-bit comparison in `removeMeta(0x103, false)`. So any internal rework of the track list breaks these tests, even when no file reads or loads any differently. None of this is about reading, and reading is what the fixture's name promises.

I could rewrite the tests against a smaller set of helpers. I'd rather drop them and move the two behaviours that matter to a user into song-level tests, where they show up through loading. The first is the GS rhythm-part exclusive. It carries a part's channel (the old test expected channel 10 on it), but `firstChannel` skipped it and reported 3. I plan to put that exclusive into the first track of the format-1 master-volume test, a track with no channel events of its own. The master volume should still land in the first track that really has a channel. The second is a doubled End of Track. The format-0 split test will gain a second End of Track right after the first, and each split track must still end exactly once, with its deltas summing to 384. Both checks go through the loader, not through the list API.

Some coverage goes away and I want to be honest about it. The `normaliseEndOfTrack` case on a track whose End of Track comes before a note (the note ends up first and a zero-length End of Track follows) is no longer exercised here. Neither is the catch-all message that `insertMetaTextAtStart` reports when given 128 characters. I still need to check whether song-level code paths exercise these elsewhere, or whether it's acceptable to leave them to the randomised agreement tests. The `MidiTrackData().firstChannel()` returning `kNoChannel` case also leaves this file.

Mechanically, the `TrackReadList` alias exists only for these two tests, so it goes with them. The same goes for the `kListTrack` constant. The closing brace of `LargeDataOncePerTrackWhileTheListGrows` must stay intact, directly followed by the end of the anonymous namespace. In the format-1 test the GS bytes become a local `gsRhythmPart`. A short comment will say that it names a part's channel but is no channel event.

For the tests that carry the behaviour forward: the format-1 test should still expect the `kNoMasterVolume` message on load and the merged name "B / A", and one difference is the extra exclusive in track A. The format-0 test should expect no messages and format pair (0, 1), with every split track's last event an End of Track at the common total. The remaining `TrackRead` tests should pass unchanged, since nothing they read depends on the removed list tests.